The projection code doesn't build with compilers and standard libraries that lack C++20's std::bit_cast. The project needs to build on those older and non-x86-64 toolchains too. The perspective depth constants must keep exactly the same bit patterns so depth values still match the reference.

Right now the perspective depth terms kDepthScale and kDepthOffset come from calling std::bit_cast<float> on fixed uint32_t patterns, so this file needs <bit>. A standard library without std::bit_cast fails to compile here. The same toolchain work is also removing std::make_unique_for_overwrite, guarding target_clones to __x86_64__, and loosening a 16-byte sizeof assumption. A local memcpy in this one file would work, but the sync editor protocol has the same need. So I'm sending both through a single project helper, Aster::BitCast in Core/BitCast.h, and dropping the <bit> include.

The helper must copy the bits exactly. The point of storing 0xBF802BB9 and 0xBE4CEFC7 rather than computing the terms from near 0.1 and far 150 is bit-exact depth against the reference. If BitCast probably isn't constexpr, these namespace-scope consts get dynamic initialisation. That still needs a check for any earlier-initialised users in this file. A test should pin the exact bits of both constants and check that projected depth matches the reference.